The speaker output starts SDL's audio subsystem on a short-lived helper thread. Because SDL did not create that thread, the per-thread data it keeps for it, such as its error text, is never freed when the thread ends. This shows up as a leak in leak checkers and wastes memory. The helper thread should leave nothing behind.

The SpeakerOutput constructor runs SDL_InitSubSystem(SDL_INIT_AUDIO) inside std::async with std::launch::async. It stores the result in available_ and keeps the future in starting_. Doing this off the viewer's thread is deliberate, since the probe for a sound server can be slow. But SDL gives any calling thread its own thread-local storage, for example the buffer behind SDL_GetError. For threads it starts itself, SDL frees that storage on exit. For a foreign thread like this one, it keeps the storage until someone calls SDL_TLSCleanup on that same thread. That cleanup call has to be the last SDL call in the lambda, after available_ is set.

I can't make the call from the destructor or the viewer's thread, because it only frees the calling thread's data. It must run inside the lambda. If the init fails, the error text is freed along with everything else. That is fine because the viewer's thread never reads it. I should check that SDL_TLSCleanup exists in the SDL version we build against. The test should be a leak-sanitizer run that constructs and destroys a SpeakerOutput and finds no SDL thread-local allocations left.